Two problems with DBF tables on shared files. Opening a table that another program is appending to can fail as corrupt, because the file's size is taken before the header is read. Creating a table over an existing one empties it before the new header is written, so a failed write destroys the old table. Both should leave the existing table intact and readable.

Right now DbfFile::open reads file->size() first and the 32-byte header second. Another program appending to a shared table writes its record first and then the count that covers it. So between my two reads the count can grow past a size that is already stale, and a valid table looks short. I'll read the header first and take the size afterwards. That size then covers every record the count includes. I'll keep the size < 33 check after it with the same "short header" message.

For DbfFile::create, SharedFile::create currently truncates the existing file in place. A header write that fails after that leaves nothing usable. I'm changing SharedFile so that create builds the file beside the target under a "-new" name, keeps the old file held exclusive, and gains install(), which does an atomic rename into place. DbfFile::create has to call install() after the header write. On failure it should report file->lastError() rather than the hard-coded kDosAccessDenied.

Tests should cover three things. A failed create leaves the old table unchanged and removes the "-new" file. A table held open elsewhere is still refused with code 32. A count that runs ahead of a size read earlier no longer counts as corrupt.